When the shared lock can't be taken, every caller today decides on its own what went wrong, by combining "permission denied" and "not a lock file" checks, and most callers drop the reason. Any failure that is not a busy peer should come back as a failure, with text that says why.

Today appendAnswer, postToPage, rewriteLookLinks and saveEditedPage each read lock.permissionDenied() and lock.notALockFile() after a failed acquire. Not all of them map them the same way. Appending an answer returns Failed with notALockFileText() only for the not-a-lock case. A permission denial gives Failed with empty text, and anything else is treated as Busy. That last fallback is the real problem: a failure the lock doesn't classify as permission or not-a-lock-file gets reported as a busy peer, so the user waits or retries for nothing. saveEditedPage even skips the lock when the folder is missing. I'd rather ask the lock one question, busy(), and let it explain every other failure through failureText(). Then appendAnswer returns Busy with no text when busy, and Failed with failureText() otherwise.

The same switch is needed in the other callers. postToPage forwards the text. rewriteLookLinks gains an optional lockFailure out-parameter. saveEditedPage drops the folder check and reports holderName() when busy, still using notALockFile() to pick LockBlocked. A peer's lock stamped long ago by another clock should now read as Busy with its holder named, and the lock and page should stay untouched. Tests should pin that down.